Multiplying variable arrays by a one-dimensional scipy sparse array does not behave like the same product with a one-dimensional dense array. Some matmul paths never read the 1-D sparse operand as the row or column it stands for, or never drop its axis from the result. Both `A @ x` and `x @ A` should give the dense-equivalent shape on every path.

In `compact_numeric` the code first forms `left`, which is `M` when reflected and `M.T` otherwise. Only after that does it look at whether `left` is a one-dimensional sparse object, and if so it reshapes it to `(1, -1)`. That depends on `.T` of a 1-D sparse array being the same 1-D array, and it picks the orientation after transposing rather than from the operand itself. Meanwhile `sparse_kernel` and `mlinexpr_from_compact_affine_expr` do no 1-D handling at all. `sparse_kernel` only ever drops an axis for a 1-D `x`. So the three paths disagree.

I'll give all three one helper pair. `is_sparse_vector` tests the untransposed `M`. `vector_matrix(M, reflected)` turns it into a row when it sits on the left and a column when it sits on the right. The existing `.T` then runs on a real 2-D matrix. The shape computation above already drops the vector's axis, so nothing else here changes. In `sparse_kernel`, the call to `finish` has to drop the axis belonging to a 1-D `A` on the correct side. Non-vector sparse inputs still go through validation, now `check_user_sparse`. Tests should cover 1-D sparse `@` 1-D and 2-D variables in both orders and several formats, and compare result shapes and values against the dense equivalents on each path, including the Kronecker case.